When a brush file is saved beside a PNG and the disk fills up partway through, the failure is not clearly reported. It shows up only as a "could not create" message. A short write should be named plainly ("could not write file '…' in full") and the save should fail, so users know the output is incomplete.

Today save_abr opens an ofstream, logs that it is creating the file, encodes the tips and writes the bytes. If the stream goes bad after the write, it logs kMsgCannotCreateFile and returns -1. That message is misleading, because the file was created and only the bytes did not all go out. A full disk only shows up at that later point. I want to encode first and then hand the whole buffer to a shared whole-file writer. That writer can tell "cannot create" apart from "cannot write", so the log can say which one happened. The brush JSON and PNG writers are getting the same treatment, and it is probably better to share one helper than to patch each stream by hand. I keep the order of the "creating" and "writing tip" messages as it is.

To test this, I symlink tip.abr to /dev/full so the open succeeds but the write fails. On systems without /dev/full the test is skipped. It should check that convert_png_to_abr returns -1 and that the log contains "could not write file '<path>' in full" followed by a newline.